The zephautomat-check tool talks to the operating system directly. It includes unistd.h, uses realpath with a PATH_MAX buffer, and keeps its own run-user lookup under tools/check. Most of the rest of the project now reaches the system only through a shared platform layer. The check tool should do the same, so that it builds and behaves like the other programs and there is only one copy of the run-user code.

In Run, the tool currently fills a char buffer of PATH_MAX with ::realpath and treats a null return as "not a directory". It gets the user from CurrentRunUser and LookUpRunUser in tools/check/run_user.h. Other files are already moving their POSIX calls behind the platform layer: files.cpp, ini_file.cpp, send_mail.cpp and server_list_check.cpp between them swap stat, open and writev for platform functions. The checker's entry point is one of the last places still including unistd.h and climits. I want the platform layer to resolve the path and hand back a std::string that is empty on failure. That removes the fixed buffer and the raw call. The error message and exit code 1 stay as they are. The run-user type and lookups move into the platform namespace, and the check tool uses platform::RunUser. I am not rewriting every signature that uses it.

The server-list and instance-files check headers also use RunUser. They need to include platform/run_user.h and add a using platform::RunUser inside namespace zeph, so their declarations compile unchanged. The old tools/check/run_user.h then probably goes away, and the build list needs a look. A test should cover three cases. A missing directory still prints the "not a directory" line and exits 1. An unknown --user name still goes through Usage. A relative or symlinked directory resolves the same way it did before.